When a saved plug-in state is restored, the preset path is checked differently from the live-set and MIDI-mappings paths. Those two go through a helper that drops empty, relative, "~" paths and anything that exists but is not a regular file. The preset path only gets its own inside-the-presets-folder check, so a folder or named pipe under the presets folder is not ruled out by the same rule. The helper also sits on the MIDI mappings model even though live sets and queued preset loads use it. All saved-path handling should follow one rule, kept in a neutral place.

Today `restoreAdditionalData` calls `liesInside`, which requires an absolute path that does not start with '~', has no "." or ".." step, and is a child of the presets folder. It then hands a fresh `juce::File (presetPath)` to `isValidPresetFile`. The live set and MIDI mappings paths instead go through `QVRMidiMappingsModel::fileFromStatePath`. That helper also rejects an empty path, and it rejects anything that exists but is not a regular file, using `QVRXmlFile::isRegularFile`. So the preset path is the odd one out: whether a directory or FIFO under the presets folder is refused depends entirely on what `isValidPresetFile` happens to do. `QVRMidiDispatcher` also reaches into the mappings model for this helper when it loads a queued preset, which is an odd dependency.

I'll move `fileFromStatePath` onto `QVRXmlFile`, next to `isRegularFile` which it already uses, with the same behaviour. I'll remove it from `QVRMidiMappingsModel` and its header. Every caller switches over: the live set and mappings restores here, and the dispatcher, which then needs the `QVRXmlFile` header. I'll replace `liesInside` with `fileInside`, which starts from `fileFromStatePath` and keeps the folder-containment and dot-step checks. It returns the File itself rather than a bool, so the caller validates and stores exactly the object that was checked, instead of building `File (presetPath)` twice. I keep the dot-step scan on the raw string rather than trusting `isAChildOf` alone, because `juce::File` may normalise or keep those steps and I don't want containment to hinge on that.

One edge case needs care. When `fileInside` rejects a path it returns an empty File, and that empty File still reaches `isValidPresetFile`. I need to confirm that it returns false for an empty File, so the current preset is left untouched. A missing absolute file inside the folder still comes back named, as before. The existing table test of unusable paths moves to the `QVRXmlFile` suite with the same cases. A restore test would be worth adding to pin down that a folder or named pipe inside the presets folder is not adopted as the current preset.